The settings program fills its theme list from whatever root directory the registry holds. A network share is treated the same as a local folder. The input method ignores a root that is not a folder on a local drive. The settings program should ignore it the same way: show no themes, report the configuration error, and log the reason.

Right now LoadThemes reads rootDir from the registry. If the value is empty, it logs that the value is missing, shows the "Configuration Error" message box and returns. Any non-empty value, such as a UNC path like \\host\share, goes on to be used for reading themes. The input method side is getting a check through IsLocalDrivePath in ReadSettingsReply, and SettingsStore::Save is starting to reject such roots. The settings program should agree with both, or it will list themes that the input method never uses.

I'll add a branch for a non-empty root that fails IsLocalDrivePath. It logs its own error with the path and clears rootDir. After that, a single emptiness check shows the existing message box and returns, so both failure cases share one exit and no second box is created. This needs the common/LocalDrivePath.h include. A test should set rootDir to a share, then check that the combo box is empty, that exactly one "Configuration Error" box appears, and that the debug output is exactly the new error line.